FTP downloads ignore the per-job and shared speed limits that HTTP downloads are about to honour. FTP sections also cannot be told to reconnect at once. Both protocols should respect the limits the same way and reconnect on request, so a user-set cap holds for every download.

Today a TFTPSection's destructor only clears the DataServer handlers and closes its sockets. With the limits in place, ReadFileData will read through the job's ReadLimits(). When the bucket is empty, that read holds the section back along with a resume callback that captures this. If the section is destroyed while it waits, a later refill would call into a dead object. So the destructor must first make the limits forget the section, the same way the HTTP section does. When the job switches shared limiters, RefreshRateLimits already forgets the sections in the old bucket, so that path is covered.

The base class also gains a virtual ReconnectNow. For HTTP it only calls Connect. For FTP that is not enough, because the control and data dialogue has to be torn down first. Ending the old dialogue with CloseAll(true) schedules a retry, and that retry would later drop the fresh connection. So I clear RetryCountdown after closing and before Connect. A section already asked to delete must do nothing. Tests should pin down three things: no resume callback fires after destruction, a reconnect leaves no pending retry and connects exactly once, and a section marked for delete stays idle.